When a new scan starts after a paused one, the scan status window paints before the scan has set its own run state. It shows leftover paused-state controls, with Pause enabled while the tree walk is building its list. During the walk, only Abort should be usable. The first paint should reflect the walk's state, including the profile in the status bar, so the user cannot press a Pause that does nothing.

Today frmScanStatus::showEvent calls Form_Paint synchronously on a non-spontaneous show. That means the window's first paint reads gRunState at the moment the window is shown. If the previous scan was left paused, that state is still rsPaused at that point. The scan only switches to rsBuildingList afterwards, so the controls get set for a paused scan and cmdPause stays enabled during the walk. I could set the run state earlier in the scan code. But the show-time paint is what is racing, and moving it fixes every caller. So I'll queue Form_Paint through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs at the next pass of the event pump, when the scan has already set the walk's state. Spontaneous shows keep skipping the paint as before.

For the test, the existing onPump hook runs before QApplication::processEvents. A queued paint would not have happened yet when onPump looks at the window. So I'm adding an afterPump hook to the fixture that runs after processEvents. In WindowIsShownDuringTheScanAndClosedAtItsEnd, I start with gRunState = rsPaused, as a paused scan would leave it. On every pump where gRunState is rsBuildingList, I count the pump and check that cmdPause is disabled. I also check that status bar panel 1 reads "Profile:Test". Finally, I assert that at least one such pump happened, so the check isn't vacuous.